At start-up, a settings file that exists but cannot be read whole is only found when some setting is first used. That includes a folder, pipe, device, dangling link, unreadable file or one that is absurdly large. It should be checked up front, and the user should be told what the entry is and offered Abort / Retry / Ignore, as a failing write already is. A missing file stays fine.

Today readFile stats the path and treats ENOENT as a missing file. It rejects non-regular entries with EISDIR or EINVAL, then calls readAll with no bound. That has three problems. A link to nothing gets ENOENT and is quietly taken as missing. A huge file is read whole. And fileErrorText only knows about folders and permission errors. So I'll cap settings files at kMostSettingsFileBytes, 1 << 20, declared in the header so callers and tests can name it. readFile will return EFBIG when st_size exceeds the cap. It will also read only cap+1 bytes, in case the file grows between stat and read. A path counts as missing only if lstat also fails, which catches dangling links, and ENOTDIR also counts as missing. fileErrorText names the kind of entry through DescribeNonFile.

The start-up check is CheckSettingsFileReadable, returning Readable, Abort or Ignore. It reuses runStep so Retry behaves exactly as it does for writes, and the prompt uses the "環境設定" title. Tests should cover a missing file staying Readable, a dangling link and a FIFO being reported, an oversize file giving the 1 MB text, and Retry succeeding once the entry is fixed.